The disk walker lists a local folder tree on a single background thread, and the reader has to take the listings in exactly the order that thread produces them. Listing is therefore bound by one thread's speed. When one folder hangs (a stuck network or cloud mount), the folders that come after it wait behind it until its time limit runs out. I want listing to run on more than one thread, with the reader still getting each folder it asks for. A hung folder should be given up at its limit, with the usual warning, and the rest of the tree should still be scanned.

Today `DiskWalker` runs one lister that pops folders off a stack in depth-first order and appends each finished listing to a `std::deque<Folder> ready`. The reader calls `next()` and gets the front of that queue. The scanner's own walk keeps its item stack in step with the lister. Both push a folder's children in listing order, and a child whose number was taken stays on the stack as a null entry so the two stacks don't drift. A single `busy`/`current`/`since` records what is being listed. A `generation` counter retires a lister that was given up on, and `drained()` decides when the lister is woken again.

That lockstep is why I can't just add threads. With two listers, listings finish in whatever order the system calls return, so "the next folder" means nothing. I'm switching to asking by path. The reader calls `take(path, cancel)`, and `ready` becomes a map keyed by the path the lister reached the folder by. The scanner's stack then carries pairs of item and path. The path is the same `FS::join(folder.listed, entry.name)` the walker uses, so the keys match. The null-entry trick goes away: a child is pushed only after `addNew` succeeds. I'm also adding `takeReady`, for a listing that is already there, and `stop`. To keep lock traffic low, `take` moves the shared ready listings into a reader-side `m_taken` map and serves later requests from there without the mutex.

Per-lister state goes into a deque of `Slot`s, each with its own busy flag, current path, start time and `givenUp` flag. It has to be a deque that never shrinks, because a lister keeps its place by index while others may be appended. `generation` becomes `goesOn(id)`, which checks `stopped` and that slot's `givenUp`. The time limit now bites only when the reader asks for a folder. If a slot is listing that path and has been at it longer than the limit, the reader marks the slot given up and gets the folder back as timed out. A fresh lister then replaces the stuck one, which finishes its call unseen. While the reader waits, its path goes into `wanted` and listers take it first, so the reader doesn't starve behind prefetching. Pick order otherwise stays roughly depth-first.

Edge cases I need to handle. The reader may ask for a path the walk never reaches, because a link led to an already-seen folder or the link points outside home. It may also ask after `stop`. In both cases `take` must return none and must not wait forever, so it needs to tell apart "still on the stack or being listed" from "never coming". Throttling also changes. Listers now wait when the ready map is `full()`, and wake once the reader takes something, since the half-drained rule doesn't fit several listers. The destructor has to stop all listers, and `m_listers` is now a vector of tickets, with two listers by default.

The test to add marks one folder busy for far longer than a 0.5 s limit and puts a sibling after it with a file deeper down. It should check that the hung folder is flagged timed out, not enumerated, with no children. `dirs_timeout` should be 1, and the root's size should still count the late file's 4 bytes, which shows the folders after the hung one were listed. There should be exactly one warning with the existing timeout wording.